The fuzz check for editing a text in place gives false failures when the input file is not stored as UTF-8. It should find the edited element and check its depth correctly whatever the input's encoding, so such inputs still get coverage.

Right now `checkChangedText` runs `ScanXmlElements` on the raw input bytes. It then hands those bytes and the saved `written` output to `fuzzsupport::changedElement`. When the input uses a different encoding from what gets written back, probably UTF-8, the two byte strings don't line up. Almost every byte looks changed, so `changedElement` finds no single element, or the wrong one, and `FUZZ_PROMISE(!changed || (element && element->depth >= 2))` fires even though the edit was fine.

I'll pass both sides through `fuzzsupport::utf8View` before comparing them. The element spans are offsets, so they must be scanned from the same converted string that goes to `changedElement`. That string has to be kept as a named `std::string` so it outlives the spans. Skipping non-UTF-8 inputs would be simpler, but it would throw away coverage. Other uses of `text` later in the function still need a look. A test should feed a non-UTF-8 seed with an in-place edit and expect the promise to hold. UTF-8 seeds should behave as before.